Form nodes today attach themselves to a parent by taking a raw parent pointer in their constructor. The compiler and the tests therefore create nodes with a bare `new` whose result is often discarded, and ownership is implicit and easy to get wrong. I want children built and attached through their parent instead. The label, numbered label, text and line-edit node types should no longer take a parent argument, so that a node cannot be created pointing at the wrong owner.

Right now my_label, my_lp, my_text and my_lineedit each accept a my_formular* parent first and forward it to my_formular, my_label or my_value. Those base constructors probably register the new node with the parent, and the parent owns it. That is why the compiler writes lines such as `new my_label(parent, ...)` and drops the pointer. The root and the throwaway "discarded" block pass nullptr. Ownership hides inside constructor side effects, which is fragile. I plan to move the parent out of every constructor signature and let the parent create and adopt the child through `parent->add<T>(args...)`, which returns the raw pointer for callers that keep working on the node, such as tabs, dynamic and group blocks. I choose a templated add on the parent over handing over a unique_ptr at each call site because it keeps the parser lines as short as they are now.

This header covers only the four leaf classes. my_formular, my_value, my_list, my_tabs, my_form, my_dynamic and my_mask need the same treatment in their own files. The compiler's root and discarded nodes become plain (0, 0) constructions. I also need to check that AddPage and AddCase still adopt their children correctly. Tests should keep pinning the behaviour that depends on attachment: group and root edges come out the same (465 at scale 1.5), and built fields keep their order and report events once each.